The download code calls getpid directly through a POSIX header, and a comment apologises that the platform layer has no way to give the launcher's own process id. The platform layer should provide that id, so that download code stays free of OS-specific calls and headers.

Today launcher_process_id casts ::getpid() to std::uint32_t and pulls in <unistd.h> straight into the download code. The comment admits this is only a stopgap. That id is part of the name download_file_path builds for the temporary file, so it needs to come from somewhere portable. The platform namespace already wraps process work behind its header: spawn_game_process returns std::optional<std::uint32_t>. A current_process_id() declared there fits, and so does its return type.

I'll put the getpid call in the POSIX platform source next to the spawn code, which gets the <unistd.h> include. The download file then includes platform/process.h and drops its own unistd include. I keep launcher_process_id as a thin forwarder so its callers don't change. Any other platform backend probably needs its own definition, and that still needs a look. A test should check that launcher_process_id equals platform::current_process_id() and that temporary names still embed that id.